When a sort order writes its secondary marks after the base letter, a letter and its mark form one unit, such as e'. Today a search for the plain letter "e" still matches inside "e'" at the exact and no-case levels. That is wrong, because the key of e is not a prefix of the key of e'. At those levels the search should skip the marked letter and find only a real "e". The primary level, and orders without that setting, should behave as before. The matcher's memory of failed positions must also never change an answer, and a test should check this.

Right now, PatternRun::Literal steps through the literal one unit at a time. It compares each unit with the text through SameUnit and moves off forward. As soon as the literal runs out it returns true, and it never looks at what follows in the text. That is fine when a mark may belong to the next unit. It is wrong in an order with SecAfterBase set, where the mark after e is part of e. Once secondary differences count under the mask, "e" matching the front of "e'" is a partial match of one unit, in the same way that a key ending there is no prefix.

A mark in the middle of the literal is already handled. If the literal goes on with another unit, SameUnit compares the mark against that unit, and a stray mark fails the comparison. So only the end of the literal needs a new check. I will track whether the literal took any unit, and at the end I will ask a small helper whether a counting secondary mark comes next. The helper returns false when there is no order, when the order does not set SecAfterBase, or when kSortSecondary is not in the mask. So the primary level is unchanged, and so are orders without the flag. Otherwise it uses SkipToPart, which looks past units ignored at this mask, and checks whether the next unit's Kind is kSortSecondary. An empty literal took no unit, so nothing can carry a mark, and it keeps returning true. I prefer this to comparing whole keys of the text, because that would be far more work in the inner loop, and the question only comes up at the end of the literal.

There are edge cases. In "e-'" at the exact level the hyphen is ignored, so the mark after it still belongs to the e, and "e" is not found. At kMatchAll ignored units count, so the hyphen probably stops the lookahead, and "e" matches at 0-1. In "xe'ye", "e" must skip the marked e and land at 4-5. The literal "e'" itself must still match 0-2. With the default order, "e" in "e'" at the exact level must still give 0-1.

Literal now reads past off, so I also need to be sure this does not disturb the failure memo. PushChoice starts below a known failedFrom, and RecordFailure lowers it, and both assume the memo never changes an answer, only the work. The lookahead depends only on the text at off, so this should still hold. But this search code is subtle, and I want a direct check rather than an argument. I will add a matcher switch, on by default and meant for checks only. When it is off, PushChoice ignores the memo and RecordFailure does not write to it. Backtracking then takes exponential time but gives the same answers.

The test for that switch will be randomized with a fixed seed. Patterns will be made from up to four pieces that backtrack, skip and stop in different ways: any-unit, any-sequence, optional spaces, vowel variables, escaped braces and "e'". Texts will be up to twelve characters from a small alphabet with spaces, hyphens, marks and braces. Each pair will run at every mask, with and without brace handling. I will compare the Find result, the span and MatchWhole. The spans start at {9, 9}, so a span that is never set also has to agree. Both runs must report GaveUp false, so that a work limit cannot hide a difference.

The first test needs its own order. It will modify the default sort order of a fresh encoding to set secAfterBase, and it will assert that Modify succeeds.